The clock-setting button in the viewer's head bar is disabled, because the clock-setting window has not been wired up. `dcv-viewer --open` can only reach the settings window today. It should also accept "format", "timeset" and "drive-log", plus "settings" or "settings:N" for tabs 0 to 6. That way a user or a test can start the viewer straight into the format window, the clock-setting window or the driving log.

At present buildHeadBox calls setEnabled(false) on m_timeSetupButton with a note that the clock-setting window comes later. Only showSettingPanel exists, and it opens a DCVSettingController through openDialogController. I am adding showTimeSetupPanel alongside it. It opens a DCVTimeSetupController the same way and returns it so callers can drive it, just as showSettingPanel does. Then I connect the button's clicked signal to it and drop the disable. For the start request I use a small StartWindow value with a Kind and a settings tab, plus startWindowFor(QString), which returns an optional. Bad input gives nullopt, so the caller can reject it.

Parsing reuses the existing settingsTabToOpen for "settings" and "settings:N" rather than duplicating the range check. Format and the driving log have no standalone window, so openStartWindow opens the settings panel and calls onFormat or showDriveInfo on it. That keeps them working exactly as if the user had clicked inside settings. Those names on DCVSettingController still need checking. Giving StartWindow a defaulted operator== lets tests compare parsed results directly. The tests should cover each keyword, a bad tab number, an unknown word, and that each Kind opens the expected controller.